Audio capture code needs a way to hand values (such as sample buffers) from a producer thread to a single reader, ending either normally or with an error that reaches the reader. Today there is no such primitive in the utilities, so a lost device cannot be reported to whoever is consuming samples. I want a stream the producer can yield to and finish, optionally with an error, and that the reader can iterate or cancel. The producer must also be told exactly once when the stream terminates, and it should be able to see when later values are refused.

The utilities have no channel that links a producer thread to a consumer with clean termination semantics. Capture code probably works around this with callbacks, which means an error such as a lost device has no single path back to the reader. I want a stream type with a makeStream factory that returns a reader half and a continuation half. The continuation yields values and reports whether each was accepted. It finishes with or without an exception_ptr and carries an onTermination handler. The reader calls next, which returns an optional, and it can cancel. The interface follows Swift's AsyncThrowingStream, so callers who know that model get the same semantics. I prefer this to a bare queue plus flag, because the ordering of end, error and cancellation is exactly the part every caller would get wrong.

Several edge cases shape the behaviour. The continuation has to be copyable so it can be captured into a producer thread, which means its copies share state behind a mutex. When the stream finishes with an error, next rethrows that error once, after every buffered value has been delivered. After that, next returns empty. The termination handler fires exactly once, whether the end comes from finish or from cancel. If cancel is followed by finish, the handler must not fire a second time. Once the stream has terminated, yield returns false so the producer knows to stop.

The test should pin down each of these. A producer thread yields 50 vectors, each tagged with its index, then finishes with a runtime_error "device lost". The reader receives them in order, then catches exactly that error. After joining, the counts are 50 received and one termination, a further next is empty, and yield is refused. A second case yields, cancels, then finishes, and checks that there is one termination, that yield is refused and that next is empty. I also need to add the thread and header includes to the test file.